Today the seven listing files (res.lis, weld.lis and the rest) are always written into the current directory, under provisional names that replace the earlier ones when the run ends. Users running several decks side by side, or scripting runs, want them written into a folder of their choosing instead, so that runs don't overwrite each other's listings or clutter the working directory. When a folder is given on the command line (--output-dir), every listing file, provisional or final, should go there.

Right now LISOPN opens each listing unit under LISTMP(name) and passes the bare name. LISKEP later renames LISTMP(LISNAM[k]) onto LISNAM[k], and LISDRP removes the provisional file. All three functions build the path from the name alone, so the files always land relative to the current directory. The run options now carry an OUTDIR string. These three functions are the listing code that needs to know about it, and they must all agree, or the rename would look in one place and write to another.

I'll add one helper, OUTPTH(State, name), that returns the name unchanged when OUTDIR is empty and otherwise joins OUTDIR and the name with a single slash, adding the slash only if OUTDIR lacks a trailing one. I'll use it for both the provisional and the final path in LISOPN, LISKEP and LISDRP. I could have handed the directory to LISTMP itself. But keeping LISTMP a pure name transform and wrapping it is simpler, and the final name needs the same prefix anyway. The error message in LISKEP should report the full destination path, not the bare listing name.

Elsewhere, the folder has to exist before OPENUP, and CHKNAM has to compare the user's four names against the listing paths inside the folder rather than the current directory. With no folder given, behaviour should stay as it is now. Tests should check that listings appear in the folder after a normal end, that an error run leaves earlier files in the folder untouched, and that a folder name given with or without a trailing slash gives the same paths.